The code that walks directories into the record table exists twice. BuildTree does it for a full scan, and the reconciler's TakeNew does it again when a newly found directory has to be taken in with its subtree. Both copies compose each directory's path, skip directory links so the walk cannot lead back up, and scan the directory's children onto the end of the table. Keeping the two in step by hand invites drift. I want one shared walk that both callers use, with unchanged behaviour and per-record hooks for progress and checksum work.

Today BuildTree scans the start directory and then loops over records from index zero. For each directory that is not a reparse point and whose path ComposeDirPath can build, it calls ScanDirectory with the child's parent set to i + 1. After scanning each such directory it queues reads and updates progress. TakeNew in the reconciler runs almost the same loop starting at j. It marks every record stNEW, expands directories the same way, and submits a checksum read for each file unless noCrc is set. The loop bound is records.size(), which grows during the scan, so newly appended children get visited as well. That breadth-first growth is exactly the part worth sharing.

My plan is a Table member that takes a starting index and a visitor, and does the directory expansion itself, building the path from cStartPath on its own buffer. It calls visit(i) after record i's directory, if it has one, has been read. A callback fits better than returning a list, because TakeNew needs to act on every record (stNEW, file reads) and BuildTree needs to act on every directory, interleaved with the walk. With the callback, reads->QueueWhileWalking still sees the table growing as it goes.

There are some edge cases. The visitor must index records afresh and not hold a reference across the scan, because ScanDirectory appends and may reallocate the vector. BuildTree's visitor returns early for non-directories. It now also runs for reparse-point directories and for directories whose path fails to compose, where before those were skipped. That only means an extra queue or progress call with no new records, which should be harmless. The header needs functional included. Tests should check that a nested tree gives the same record order and parents as before, that a directory link is recorded but not entered, and that TakeNew still marks the whole new subtree stNEW.